The anonymization result handed back to callers carries the anonymized text, the project and any warnings, but nothing more. Two things are missing. First, the selection options the stored result was made with, so that re-anonymizing it (for example after a label change) uses those options and not whatever the caller is currently viewing. Second, the original values of the document's confirmed findings, whether or not they were replaced, so that an export can be checked to contain none of them. Both the fresh anonymize path and the read-back of a stored result should return these.

Today `anonymize` builds a `ResultView` from the outcome, the project id and an empty warning list. `anonymized` loads the document and its detections, takes the mutex, fetches the stored record, and rebuilds the selection from `input.detections` and `record.options`. If the fingerprint no longer matches it answers `ResultProblem::Stale`. Otherwise it re-runs `anonymize_text` against a copy of the current mapping and returns one of three views. None of these views says which options produced the result, and none lists the confirmed originals. A caller that wants to redo the result, or to check an export for leftover plain values, has to guess.

For the options, `ResultView` gets a `SelectionOptions` field. Every construction site fills it with `record.options`: the fresh result in `anonymize` and the three returns in the renewal path. It is the stored record's options, not the request's, because a later re-anonymization should repeat the exact selection the stored result was made with.

For the originals, I add a small helper, `confirmed_originals`. It walks `input.detections`, keeps those whose status is "confirmed", and slices their values out of `input.document.text` with `util::utf16_slice`. Offsets are UTF-16 positions, so this reuses the existing slicer rather than byte indexing. A slice that comes back empty-handed (out of range, for instance) is simply skipped instead of failing the whole answer. I deliberately take every confirmed finding, not just the selected ones. A confirmed value that the options left unreplaced still must not appear in an export, and that is exactly what the check needs to catch.

The helper needs the `Loaded` input, and the logic in `anonymized` runs under `mutex_` with many early returns. So I split that body into a private `current_result(document_id, document, detections)`, declared in the header. It holds the lock and all of the stale and renewal logic, working on the document and detection references instead of `input`. The public `anonymized` loads the input, calls `current_result`, and fills `confirmed_originals` only when the answer is a `ResultView`. Problems pass through untouched. The slicing therefore happens outside the lock, and that is fine because it only reads the loaded copy. In `anonymize` the field is set right before returning, after `mark_anonymized`. That covers both a fresh save and any earlier path that assigned `view`.

Edge cases to watch are these. A document with no confirmed detections gets an empty list, which is what the field's default gives. Duplicate values may appear more than once, which is harmless for a containment check. The stale answer carries no originals. I should probably still check that the header's `ResultView` aggregate order matches the brace initialisers: outcome, project id, warnings, then options. I also need to confirm that no other code builds a `ResultView` positionally in a way that breaks. The export side, which consumes these fields, still needs a look.

Tests should pin down several things. Both `anonymize` and `anonymized` return the stored record's options even when the request used different ones. `confirmed_originals` lists the values of every confirmed detection, including one excluded by the options, and excludes pending and rejected ones. Text with non-BMP characters slices correctly by UTF-16 offsets. A stale result still answers `Stale`.